Only some of our command-line tools catch what a library throws. ymdesc and ymweights each repeat their own try/catch, while ymmpeg, ympe, ymdense and ymir have none, so running out of memory there aborts. Every tool should instead end with one named error line and exit code 1.

Right now ymdesc's main wraps run in a try/catch. On std::bad_alloc it reports "ymdesc: out of memory" through reportToolError, and on any other std::exception it reports the tool name followed by e.what(). ymweights has the same block with its own name baked in. The other tools put all their work straight into main with no guard, so an escaped exception probably ends in std::terminate. Copying the block into four more files would give six copies that each repeat the prefix string and could drift apart. So I am moving it into one function, next to CommandLine. It takes the tool name as a string_view and a plain function pointer to run. The messages come out the same, with the name glued on at runtime.

ymdesc's main then becomes a single call. It no longer needs <exception> or <new>, and the comment on why the catch exists moves to the declaration. The tools whose main held everything need that body renamed to run and kept inside the anonymous namespace, with a small main below it. A test should force a throw from run, one bad_alloc and one other std::exception. It should check the exact message for each, plus whatever reportToolError returns. It should also check that a normal return value passes through unchanged.